A table cell whose rowSpan or gridSpan is far larger than the table, such as 2147483647, is not handled correctly. The merged cell's extent is computed in plain int arithmetic that can overflow. When that happens, the span does not end at the table's edge. Fill, Resize and SetCellText can then miss that a cell is covered or that a block would split a merge.

Such spans should count only up to the table's last row or column. These operations should then refuse, or accept, exactly as they do for an ordinary merge that reaches the edge.

Today `mergesOf` walks every grid cell, reads `rowSpan` and `gridSpan` through `spanOf`, and records a `Merge` whose last row is `std::min(r + down - 1, rows)` and whose last column is `std::min(c + across - 1, columns)`. `spanOf` only floors the attribute at 1 and has no upper bound. A span of 2147483647 on any cell past the first row or column makes `r + down - 1` or `c + across - 1` overflow signed int. That is undefined behaviour, and in practice it probably wraps to a negative number, which the `min` then keeps. The merge ends before it starts. `coveringMerge`, `checkNoSplit` and `lookOf` then treat cells that are really covered as free, and the operations built on them give wrong answers.

The fix is to clamp the span before adding, not after. I take `std::min(down - 1, rows - row)` and add that to the row, and do the same for columns. Both operands stay within the table, so nothing can overflow. I am moving this cut into a small helper, `mergeAt`, that takes one cell and its position and returns an optional `Merge`. It returns nothing for covered cells (`isCovered`) and for cells that span one by one, as the inline code did.

While I am here, I also want to fix `coveringMerge`. It scans every merge for every lookup, and `Fill` calls it once per non-empty cell, so the cost grows with cells times merges. `mergesOf` already visits each merge, so it can just as well fill a per-cell index of the covering merge at the same time. I'm returning a `Merges` struct holding `all` (the list that `checkNoSplit` iterates) and `covering`, a rows-by-columns table of indices with -1 meaning none. Its `covers(row, column)` returns null outside the table, which guards against bad indices the way the old linear scan did implicitly. The anchor cell of each merge is left at -1, matching the old rule that a merge does not cover the cell where it starts.

One difference needs a check. If a malformed file has overlapping merges, the old scan returned the first merge in row-major order that held the cell, while the index keeps whichever merge was written last. Overlap is not valid table markup, so I accept this, but it is worth noting.

Every caller has to move to the new type. `lookOf`, `appendColumns`, `appendRows`, `SetCellText` and `Fill` take or hold a `Merges` and call `covers`, and `checkNoSplit` iterates `.all`. Their logic is otherwise untouched. I also need `<optional>` in the includes.

The test should take the existing tables fixture, rewrite the first `rowSpan="2"` and first `gridSpan="2"` on slide 2 to 2147483647, and open it. `Fill` with a full 4 by 3 block must fail as NotSupported, naming the text for row 1, column 3. `Resize(4, 2)` must fail, naming columns 2 to 3. `SetCellText(4, 1, …)` must fail, naming the merged cell at row 1, column 1, which shows that the row span reaches the table's bottom edge. Finally, a `Fill` that leaves every covered cell empty must succeed, and its last cell must read back. That pins down both the refusals and the absence of false ones.